When a figure is exported as a TI-83 file and some objects cannot go into it, the question that names them indents each entry with two tabs. The other export formats are moving to a plainer layout, and the TI-83 question should match: the question, an empty line, then one unindented line per object, with "[...]" on a line of its own when the list is cut short. Also, an object built on one the calculator cannot show, such as a point on an arc, is left out as well. It should be named too, after the object it is built on, so the user knows everything the file will lose.

The TI-83 export tests currently read the question by counting occurrences of "\n\t\t", so the list is probably written with two tabs before each object. A named object is matched as "\n\t\tc1 => ", and the tests only check that "[...]" appears somewhere in the message. The Duo text and TI-9x export tests are being moved to the same plain layout: a blank line after the question, entries that start right after a newline, and a second blank line before any group listed apart. The TI-83 expectations need to follow, or the formats will disagree.

I will rewrite the line count to work on the text after the first "\n\n". The count starts at one and adds one for each newline, so it assumes the list has no trailing newline. That is what I want to pin down. The expected count stays as it is: 11 when n is 11 and 10 otherwise. The new layout also adds two checks. The list must contain no tab at all, and "[...]" must begin its own line, which I test by searching for "\n[...]". The check that unnamed objects show no " => " stays, and the named object is now looked for as "\nc1 => ".

The second gap is dependents. An arc cannot be exported, so a point constructed on it goes with it, and the user should see that in the question. The test builds an arc from three points, then a point on the arc, and gives that point the text "P" so it is listed as "P => ". It answers yes and expects a non-empty image. It then finds the arc's line using describe_object(the_arc, nullptr) and requires the "P => " line to come after it. To call describe_object, the test needs the figure_description header. Comparing positions, rather than only checking that both lines are present, fixes the order: a dependent comes after the object it depends on.

I still need to look at how the exporter gathers what it leaves out. If it collects only the objects it rejects directly, and drops their dependents later through deletion, then the dependents have to be gathered before the question is asked. Otherwise they are lost without being named.